The batch resize calculation still reads its size choice from the window's settings record. There, width and height are text, resizing is a separate on/off flag, and the long-side length is kept in the width field. So the command line has to turn the numbers it has already parsed back into strings, and the size code parses them again. I want the target size worked out from the typed conversion job that the window and the command line now share. For every mode, each size must come out exactly as it does today.

Today BatchTargetSize takes TBatchSettings. It returns false at once when ResizeOutput is off or the source size is not positive. It then turns Width and Height into numbers with the local IntOf helper. IntOf gives 0 for empty text, text longer than 10 characters, any non-digit after an optional sign, or a value above INT32_MAX. So 0 quietly means "not given". SizeMode is a plain int checked against bsmExact, bsmFit, bsmLongSide and bsmScale. The long-side mode reads its length from Width. The scale mode reads ScalePercent.

The root problem is that this record mirrors the window's edit boxes. The command line's ParseBox already checks 1..65535 and the pixel limit, yet it has to write the results back with std::to_string. Only then can this code read them again. I will switch the function to the job's size rule from conversionjob.h, which probably holds a mode enum, int Width and Height, a LongSide, a Percent and ShrinkOnly. Folding "no resize" into a None mode removes the separate flag. With that, the string parsing and the <string> include can go.

I could keep the settings record and convert it to a rule at each call. That would leave two descriptions of one choice, and the command line would still build text. Giving the long side its own field also stops one field meaning two things depending on the mode.

The arithmetic should not change. Fit takes the smaller of the two ratios and clamps each side to the box. Long side pins the longer edge, or both edges for a square source. Percent keeps the !(x > 0) test, so a NaN is still refused. ShrinkOnly still rejects growth. Exact still counts as a resize even when the size is unchanged. The Exact branch with a non-positive side and keep-aspect stays as it is. Negative ints such as -1 now arrive directly, where before they came through IntOf. The bw > 0 and bh > 0 guards treat them the same way as before. Zero, which used to stand for empty or bad text, still means "not given".

Several other things have to change along with this. The declaration in the size header needs the new signature. The callers in the batch run need a look so they pass the job's Size. The command line should fill the rule directly. The tests should use the rule-building helpers. A test should pin the ported cases down to the same output sizes with shrink-on-load on and off. It should also check that long side reads its own length and not the width, that None yields no resize, that zero or negative boxes are refused, and that ShrinkOnly still blocks upscaling.